The device panel's update for a selected classroom hands its caller an instruction to close the classroom PC. A panel that only draws should not decide what commands go out. Closing the PC belongs to the power-off commands and to lectern switch-off reports. The panel should just render, and its tests should check the drawing alone.

Right now DevicePanel::applyRecord returns an Effect. It returns CloseComputer when kaiji is "2", or when it is "0" and the update is not fromReport. In every other case, including a "0" from a report, it returns None. So the caller is nudged into sending a close command every time an off classroom is redrawn outside a report, for example on each refresh. That mixes rendering with commanding, and the close command is already covered by the power-off commands and by the lectern-off report. I'll drop the enum and make applyRecord return void. The drawing branches stay as they are, and the header comment will say the panel only draws.

Every caller that acted on CloseComputer needs a look so the close still happens on the command and report paths. In the panel test, the checks on the return value go. The test still pins what the panel draws after a "0". After a report update, Projector stays shown. After a normal refresh, Projector is hidden and Classroom shows State2.